The measurement runs (bar resistivity, Van der Pauw, Hall and check) read and write the program's configuration, settings, specimen data, run state, results and status line through free accessors that reach shared global state. Nothing a run depends on appears in its construction, so a run cannot be built against its own state, for example in a test or a second instance. Each run should receive the program state it works on when it is created and use only that, with measurement behaviour unchanged.

Right now BarRun is built with only a parent, and its Measure and Steps call Config(), State(), Status(), Results(), Specimen() and Settings() directly. Those are probably free functions over one global state object. Measure returns early when noInstrument is set. It sets measurementStatus to 1 with the text "Resistivity", then inside RunSteps sets it back to 0, shows "Ready" and clears the detail. Steps computes the sheet resistance from vSum_, the specimen width and length and the current, and sets symmetryFactor to 0.0. I want to keep all of that as it is and change only where the state comes from.

My plan is to have the constructor take a ProgramState& and pass it to the MeasurementRun base, which probably stores it as program_. Every access then goes through program_. I could store the reference in BarRun itself, but the same pattern holds for VanDerPauwRun, HallRun and CheckRun, so keeping it in the base is cleaner. HallRun's helper ShowStatus is a free function in an anonymous namespace, so it can't reach program_. It needs the StatusFields passed in. The base class header and whoever constructs these runs also need updating, which I still have to check. I include ProgramState.h because program_ is used as a complete type here.

Fields() and Pump() stay as base members and don't change. A test should build a run over its own ProgramState and confirm two things. First, with noInstrument set, Measure leaves measurementStatus and the status text alone. Second, after a run the sheet resistance lands in that state's Results, not in any global one.